Every player's client re-reads the top lists, the newest results, the game statistics and his own account every few seconds, and each read goes to the shared PostgreSQL database. Serve these reads from memory in each instance instead, while keeping them current when any instance writes.

Right now every read goes to the database. This header holds the keys for Connection::Lock. It has kSeatsLock, kTourStandingsLock and ResultsLock, which returns 100000 plus a game id and serves both results and chat. I plan to keep per-instance copies that are dropped when the database announces a change. The announcement has to come from triggers rather than from the code that writes, so that writes from any instance, or from outside any instance, are all heard. The cache keys must then be the exact strings the triggers send: "results <gid>", "stats <gid>" and "account <nick_key>". I put builders for those strings here, next to NickKey, so the cache and the schema share one spelling.

Result writes now go through a database function that takes a per-player advisory lock. Chat gets its own function that takes 100000 plus the game id itself. So ResultsLock loses its callers and can go, but I still need to check every use of it. I keep a comment recording the 100000 offset so that no new key collides with it. Result announcements carry a trailing " +score:id" or " -score:id", and the listener has to cut that off before matching the topic. Tests should check that these builders produce exactly what the triggers send. They should also check that a write through one instance makes another instance's copy stale.